For 3- and 6-channel recordings, the block count a file is opened with is one higher than the blocks the amplitude profile actually has, because whole frames do not fit evenly into a block. Anything that compares profile positions with the file's block count can be off by one. We want a block count that always equals the profile's last index, whatever the channel count, and a test that proves it.

When a file is opened, its block count comes from PcmTotal and a per-block divisor that is truncated. A decoded frame is 2 bytes per channel, so 3 channels make 6-byte frames and 6 channels make 12-byte frames. Neither divides a block evenly. The truncated divisor then gives one block too many: for 27300 frames the opening count says 10 or 20, but the decoded stream ends inside block 9 or 19. With 1 or 2 channels the two counts agree. So I want a count taken from where the decoded blocks really fall, kept with the other block arithmetic in media/ProfileBlock.h. Patching the opening count here would probably move existing block positions for anything that already relies on it, so I would rather have a second count that is derived explicitly from the decoding.

The test goes in the AmplitudeProfileFile suite. For 1, 2, 3 and 6 channels it writes an 8000 Hz noise Ogg Vorbis file of 27300 frames. It reads the file with ReadOggFileInfo and asserts that PcmTotal is exactly 27300, so the arithmetic is not skewed by a length that is off. Then it computes the profile and checks that DecodedBlockCount(PcmTotal, channels) equals profile.LastIndex(). It also checks that OpeningBlockCount is exactly one more for 3 and 6 channels and equal for 1 and 2, so any later change to either count shows up here. Each block-count failure message names the channel count. This needs the headers for OggFileInfo and ProfileBlock.